The Wine tests for the archiver check extrac32 against arch.exe for only a few LZX settings. The fast level is tested at windows 15 and 21 only. The new highest level of effort, the -x option, is not tested at all. The tests also never check that packing on a different number of threads (-j) produces the same cabinet. Users need cabinets that are identical no matter how many processors the machine has, and that Windows' own extractor reads correctly at every window and level. The Wine suite should cover all of this.

The Wine test packs a source tree into one cabinet by running arch.exe hidden. It checks that there is one folder and that the typeCompress word matches, then extracts with extrac32 and with arch. The method list covers every LZX window at the default level, but only LZX:15 and LZX:21 with -f. There is no -x case. The pack always runs with arch's default thread count, which the command-line tests say is one thread per processor when -j is not given. Nothing in this suite catches a cabinet whose bytes depend on how many threads did the work.

I want each parameterised case to repack the same tree with -j 1 and -j 4 and compare the whole file byte for byte with the default run. A byte-for-byte comparison is the strongest check here. If it passes, the extrac32 result already covers the other runs too, so I don't need to run extrac32 on each of them. To avoid copying the long command string, I'll make the pack a small lambda. It takes the target cabinet and an extra option prefix that is placed before the method options. The default run passes an empty prefix, so its command line keeps the same options as today.

I'll write the comparison as EXPECT_TRUE on operator== rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would dump two large binary strings. A message naming the options and the thread count is far more useful. Each repack writes to its own file under the test root, named by thread count, so the original cabinet stays in place for the extraction that follows.

I'll widen the method list so the fast level covers LZX:15 through LZX:21 and the new -x level covers the same seven windows. The existing name generator builds test names from the parameter characters, and I still need to check that "-x" cases come out as distinct, valid gtest names. The other suites already test -j and -x together with 1, 2 and 4 threads against cabextract and in-process. This suite adds Windows' own extractor and the default-thread run.

One small clean-up while I'm here: StoredNames builds the offset of the first file entry (the 32-bit value at offset 16) by or-ing two U16 reads. Using archtest::U32 says this directly, so I'll import it next to U16. In all, the test should pin down that both -j 1 and -j 4 give exactly the default cabinet for every method and level, and that extrac32 still restores every file.